When the watchdog tears a relay connection down because a frame's signal ended, the connection cannot tell why. If a ping frame stalled on the transport past its deadline or failed to write, the owner should be able to learn that the relay was given up, and see the ping's failure as the reason.

Today Watchdog::run waits under guard_.mu until the connection is closed or the read or write signal is done. Outside the lock it calls a teardown taking no arguments, so the connection's teardown has no idea which signal ended. I want teardown to take the ended context, so the connection can compare it with the signal a ping frame was written under and record a reason. I capture it while still holding guard_.mu, preferring the write signal when both have ended, because a stalled ping is a write. I keep the copy in a local declared before the unlock, so the copy is released after guard.mu, the same as other signals.

The signature changes in the header, in start and run, and in the lambda RelayConn::make passes in. I keep the existing rule that teardown runs only when the connection was not already closed. Tests should check that a ping write that misses its deadline leaves a ping failure behind as the reason. They should also check that an ended read, or a cancelled keep-alive, leaves no reason.